Track announcements miss the title and artist of files whose tags sit only in ID3v2. The current reader looks at the Vorbis, APE, MP4, ASF, RIFF INFO and Media Foundation lists and never at ID3v2. That makes ordinary tagged MP3s fall back to the ID3v1 block or the bare file name. Announcements should find TITLE and ARTIST wherever the player's general tag lookup finds them.

ReadTrackTags currently pulls the stream title out of the ICY kMeta block by searching for "StreamTitle='". It then walks kListBlocks: Vorbis, APE, MP4, WMA, RIFF INFO (using INAM/IART) and Media Foundation. From each block it parses NUL-separated "KEY=value" entries with ListValue and keeps the first non-empty title and artist. ID3v2 is not in that table, so MP3s tagged only with ID3v2 lose their tags. I could add ID3v2 as another entry, but ID3v2 frames are not a KEY=value list. The project already has a tag lookup in engine/tag_lookup.h, probably used for display, so I'll call GetStreamTitle, GetTag(channel, "TITLE") and GetTag(channel, "ARTIST") and delete the local parsers.

The ID3v1 block is still read raw, and the fallback order in TrackAnnouncementText is unchanged. The header comments need to say "through the tag lookup" instead of listing blocks. I still need to check that GetTag maps TITLE/ARTIST to INAM/IART for RIFF INFO, that it is case-insensitive, and in what order it tries the blocks. Tests should cover an ID3v2-only file announcing its title and artist, RIFF INFO still working, and the ICY stream title still taking priority.